When a permutation run reaches its p-value step, the status line only says the p-values are being computed, followed by a count of elapsed seconds. ixo_cli can take a long time at this step, and the user cannot tell how far along it is. The status line should show a percentage of ixo_cli's progress instead. Also, closing the window or loading another series while ixo_cli is computing currently leaves it running. ixo_cli works only for this window, so it should be stopped then, and no leftover progress should carry over into a later run.

Today PValueStatus builds the status from kBusyStatus plus " [p-values", then appends seconds once pass_ticks_ reaches kTicksPerSecond. ixo_cli draws nothing for the window. FormClose always calls host_.DetachEngine, which makes sense for the engine, since an engine step can finish on its own. It does not make sense for ixo_cli, whose output matters only to this window. So closing mid-step leaves a process computing for nobody. I haven't confirmed what BeforeLoad does during a p-value step. It probably goes through StopRun, so stopping there may already happen, and the gap is the leftover progress file.

My plan is for ixo_cli to write "progress done total" lines to a progress file in the program directory. The poll reads that file with a byte cap and keeps the last complete progress line it finds. I'm adding a progress field to FollowUpStep, set for the p-value step and nullptr for the curves, rather than special-casing kPermutationPass in the poll. That keeps every per-step fact in FollowUp(). A partial trailing line such as "progress 38" must be ignored. A file that has no progress line, such as "stage 2", must leave the last value in place and not reset it, or the status would flicker back to seconds. Once a percentage is known, the status switches to "[p-values N %]" and drops the seconds. Because the status is shown only when it changes, nothing new appears while the percentage holds. For 370 of 999 the percentage truncates to 37, and 999 of 999 shows 100.

A stale file from an earlier run is the main edge case. LaunchEngine has to delete the progress file and reset progress_ before starting, so a leftover "progress 999 999" never shows as 100 % for a new run. StopRun, StopAfterFailure and completion should also delete it. FormClose needs to tell the two cases apart. When the timer is on and FollowUp() is not null, it stops the engine and deletes the progress file. Otherwise it detaches as before. The curves step has no progress file, so closing during it should only stop.

The fake host has to model progress.tmp in both ReadText and DeleteFile. I'll also add a cap on the progress bytes read.

The tests should cover these points. A stale file is removed at the start of the step. A partial last line is ignored. The seconds stop once a percentage is known. A progress-less file keeps the last percentage. 100 % is reached. Completion gives "Calculation done." with the file gone. For close and for load during the p-value step, the engine is killed and not detached, and the log shows exactly "stop" then the delete of the progress file. For close during the curves run, the log shows only "stop".